The end-to-end dashboard walkthrough test, "expense from the New button", does not exercise the real transaction form. Today the "+" button is routed to a fake page with a single Save button, and that button writes a hard-coded expense straight through the repository. So the test proves the navigation and the totals. It says nothing about whether a user can actually enter an expense in the form and see it counted on the dashboard. The test should drive the genuine form the way a user would, so a regression in the form breaks this test.

Right now `gastoDesdeElBotonNuevo` swaps in a fake destination for `DestinoPanel::formTransaccion` through `destinos_panel::establecer`. The fake is `formularioSimulado`, a `Pagina` titled "New transaction" with a filled "Save" button. Its click handler builds a `Transaccion` by hand: today's date, "Weekly groceries", amount 80, type "gasto", and the checking account and groceries category ids. It stores the record with `TransaccionRepositorio().crear` and closes with true. The test clicks "+", checks that the navigator depth is 1, clicks the fake button and checks that depth is back to 0. Then it checks totals.

The problem is that the fake copies what the form is supposed to do instead of testing it. If the real form stopped preselecting the account, listed no categories, or failed to save, this walkthrough would still pass. For a walkthrough test that is the wrong trade-off. The helper also drags in the repository, the buttons helper and the date utilities only to fake behaviour.

So I drop the override entirely and let the app's default destination open. The test first asserts that `botonNuevaTransaccion` is enabled before clicking it. That matters because the dashboard has a separate test for entries that are disabled when no screen is registered. After the click I assert the current page's object name is `pantallaFormTransaccion`, so the test fails loudly if the wrong page appears. Then I type into the real fields the way a user would. "80" goes into the `campoMonto` `CampoTexto` editor and "Weekly groceries" into `campoDescripcion`, both with `QTest::keyClicks`. I pick "Groceries" in the `campoCategoria` combo, asserting first that `findText` finds it so a missing category fails clearly instead of selecting index -1. I also assert that `campoCuenta` already shows "Checking". That pins down the default-account behaviour, since this user has only the one account. Finally I click `botonGuardar`.

Saving through the real form may not pop the page synchronously. It could close after validation or a deferred step, so I switch the depth check to `QTRY_COMPARE`. The existing `sendPostedEvents` for deferred deletes stays. Because the test no longer needs the checking account id, the `cuenta` call keeps its side effect but drops the local variable. The category is still used for the budget assignment of 100 in "2026-03". The amounts stay as before, so the later totals assertions should hold unchanged. One thing to check is that the form dates the transaction from `Reloj::hoy()`, as the fake did. The walkthrough's month depends on the test clock, and `utilidades/reloj.h` stays included.

On includes, I drop the repository, `botones.h`, `fechas.h` and `QVBoxLayout`. I add `campo_texto.h` and `QComboBox`. Other files in this round also move `EtiquetaLinea` into a shared widgets file, add Return/Enter handling to the clickable cards and bar items, and defer the scroll restore in `PanelPrincipal::cargar` to a single-shot timer. None of that requires edits here, but the deferred scroll and focus are another reason to prefer `QTRY_` waits around reloads.

The test should pin down the whole user path. "+" is enabled and opens the real transaction form. The category list contains the user's category and the account defaults to the only account. Typed amount and description are saved. The page closes, and the dashboard totals then reflect an 80 expense against a 100 budget.